The web view's load timeout currently fails a page whenever the whole load (pictures, scripts, frames) has not finished in time. A slow image or embedded frame can therefore fail a page whose document already arrived and is showing. The timeout should only cover getting the page's own document. Once that document is there, the rest may take as long as it needs. Callers should also be able to ask whether the current load's document has arrived.

Today loadUrl starts m_timeout when timeoutMs is above zero, and timedOut stops the load and reports failure. Only a finished load stops the timer, so any slow subresource counts against the limit. I need a signal for the moment the main-frame document exists. loadingChanged only reports start, stop, success and failure, so it cannot give me that moment. A script injected at DocumentCreation in the application world, restricted to the main frame, can log to the console with a random UUID-based token followed by location.href. Page scripts cannot read that token, so a page cannot fake the message. A console listener on WebPage checks for the token prefix, sets m_hasDocument, and stops the timer.

One edge case is the blank about: document a fresh view starts with. I should ignore it unless the requested URL is itself about:, which is why I keep m_loadingUrl. loadUrl resets m_hasDocument before loading. The header comment for the timeout has to change to match. Tests should check three things: a page whose document arrives but whose subresources stall does not time out, a document that never arrives still fails, and hasDocument turns true.